In the package builder's edit tab, typing a code that is not stored and picking a package from the search list always enables the lines frame once the package's lines load. That differs from the intended rule. A stored code typed directly should open the lines for editing. A package reached through the search should load its code, name and lines but leave the frame as it was: closed on a fresh tab, still open if a stored code was loaded before.

Today the Return handler in txtEditPack_KeyPress checks IsNewPackageCode. For a new code it runs PickPackageCode, and if that fails it shows "Package Does not Exists" and returns. Otherwise it sets Frame1's enabled state from the result of LoadBuildPackage together with a non-empty code. Both routes end up in that one line, so a successful search opens the frame exactly as a stored code does. Nothing records which route was taken.

My fix is to work out once, before any picking, whether the typed text is a stored code, and keep that in a local. The not-found message keeps its current condition: not stored, and the pick fails. Frame1 is set only when the code was stored, and then only from whether the text is non-empty. LoadBuildPackage then always runs for the resulting code, so a searched package still fills the grid. I could instead disable the frame explicitly after a search. That would break the case where a stored package was open before, where the frame should stay enabled. The stored check has to run on the text as typed, because PickPackageCode rewrites txtEditPack with the picked code. The enabled state also no longer depends on LoadBuildPackage's return value; I should probably confirm that a stored code always loads.

The test should be data-driven over whether a stored code ("pkg-a") was loaded first. In each row it clears the field, types "hmo", picks the first offered entry, and checks three things: the field and LoadedCode read PKG-H, the grid holds MD220 at row 3, column 2, and Frame1's enabled state equals the loaded-before flag.